When Fretlore PRO goes idle, it still shows up as an active audio client. The sound server keeps mixing for it and can keep the audio hardware busy. While the app is asleep it should let go of the sound device completely. It should pick the device up again on wake, and if the device is gone by then, it should keep running silently instead of failing.

Right now sleepUntilWoken drops the stream with snd_pcm_drop before it waits on wakes_. On wake it calls snd_pcm_prepare, and the stream starts again on the next write. The old comment assumes dropping leaves the sound server nothing to mix. But a stopped stream that is still connected is still a client, and the server keeps mixing for it. So stopping is not enough, and I need to close the PCM and set impl_->pcm to null. On wake I reopen it with openDevice, the same helper that probably does the first open, rather than keeping a half-alive handle around.

Reopening can fail, for example if the device was unplugged while we slept. In that case I log the reason, record it in deviceProblem_, switch sink_ to Sink::Silent and call settleSink, so playback goes on without sound. I only reopen if there was a device before sleeping and running_ is still true, so shutdown does not open a device it will close again right away. Any code that reads impl_->pcm should still be checked for null after a failed reopen. A test should check that the device is released during sleep, reopened on wake, not reopened on shutdown, and that a failed reopen ends on the silent sink.